The emulated chip appends every report and wait to its transcript for its whole lifetime. When the emulator runs without a transcript file being asked for, this memory is wasted, and it grows to several times the firmware image's size. Make it possible to switch recording off so that nothing more accumulates.

Today `record` calls `syncWaits` and then always adds an entry to `transcript_`. `syncWaits` walks the pending waits from `waitCursor_` onward, works out a starting time from `nowMs()` minus their total, and adds one wait entry per pending wait. Nothing ever gates these adds. I am adding a `recording_` flag, on from construction, with a setter the emulator front end can turn off. I am checking the flag at the two places entries enter the transcript, not at the top of `record`. The reason is that `syncWaits` probably also advances `waitCursor_` after its loop. Skipping the whole call would leave waits pending, and they would flood in later if recording came back on.

In `syncWaits`, the flag goes into the loop condition, so the cursor bookkeeping after the loop still runs. In `record`, the call to `syncWaits` stays unconditional and only the add is guarded. Switching recording off does not clear what is already recorded. `clearTranscript` stays separate. A test should turn recording off, drive some reports and waits, and check the transcript does not grow. It should then turn recording back on and check that the waits queued in between do not reappear.